The library manager for the network list reaches into the whole main window: it holds the form, reads the board combo box and the host location from it, and has to be told from outside when to refresh, including through a second refresh that takes the catalogue bytes. It should work only with its own list, search box, filter check box and labels plus the shared window state. It should also keep itself current when the catalogue, the board's libraries or the status colours change. A click, or a keyboard move in the list, should choose a library. This keeps the main window from being a god object.

Today LibraryManager takes a WindowState& named m_form and treats it as the whole form. It reaches Combo2, List2 and the host location through it. It also offers refresh(const QByteArray&), so whoever refills the network list can pass in the catalogue it has just read. The form is now being split into a shared state and the main window that owns the widgets, and every handler gets only its own controls. So I give LibraryManager a Controls struct: List2, SearchBox, OnlyUpdatable, NoMatch and UpdatableCount. The constructor takes the state and the controls. I rename the member to m_state so it reads as state and not as a window.

The refill logic moves out of the catalogue code and into refill(). That method reads the catalogue from m_state and keeps the current entry and the scroll position. It also blocks selection signals while refilling, so a rebuilt list does not count as the user choosing something. With that in place the byte-taking refresh overload can go. The constructor connects catalogueChanged to refill, boardLibrariesChanged to refresh, statusColoursChanged to the model colours, and toolsEnabledChanged to enabling the list. List2_Click and List2_CurrentChanged move here too. A keyboard move counts as a click only when it leaves a current name. The Form1 wiring and the CatalogueActions wiring have to follow. Tests should check three things: a refill keeps the selection and the scroll position without firing a click; a board change updates the statuses; and moving the current entry with no name left chooses nothing.